Scanning a page into a unit's card (the scan button in TUnitFrm) hand-builds its own busy box today. It sets the "please wait" text, wires "Отмена" to a global scan cancel, shows the box, arranges its hiding, and takes a long-command guard. The backup and gallery commands repeat the same steps, each a little differently. Scanning from the card should behave like the other long commands. While it runs, the card's commands and its closing wait. The box stays painted. "Отмена" or Esc stops the scan, and the box always goes away afterwards.

In btnScanClick the scan runs inside a block. The block opens a Widgets::LongCommandGuard, sets PlzWaitFrm's label, and sets a cancel action that calls Scanning::ScanSession::cancelActiveScan(). It then shows the box, registers a qScopeGuard to hide it and clear the cancel action, and paints once. Only after all that does it call DBMod->ScanToDocument. Cancelling goes through a process-wide "active scan" hook, not through the work that was started. Backup and gallery each have their own copy of this sequence, with a try/catch in one place and a scope guard in the other. A caller that forgets one step, or orders the steps wrongly, is easy to write.

I'm moving these steps into TBusyBox, which is the busy box used as a Tasks::Progress. The guard is a member, so it begins before the constructor shows and paints the box. The destructor hides the box and clears the cancel action, however the block ends. With Cancellable, "Отмена" cancels this progress instead of a global scan. ScanToDocument then takes &busy, so the scan can probably check that progress for cancellation and call keepAlive to repaint. That is why I am not just wrapping the old calls in a helper: the cancel has to reach the work itself. ScanToDocument needs the new progress parameter, and its cancel checks probably need a look so they follow the progress rather than ScanSession. The includes for ScanSession, LongCommandGuard and QScopeGuard are no longer needed here.

TBusyBox tolerates a null PlzWaitFrm. A test should pin down that the box is hidden and its cancel action cleared after the scan, whether the scan succeeds, is cancelled, or throws. It should also check that pressing "Отмена" makes ScanToDocument return false, so the page is only refreshed.